The HID bus test carries its own private machinery for sending USB request blocks down a device stack and waiting for them to finish. That machinery covers the in-flight request record, the completion callback that records time, IRQL and status, and the allocate/submit/wait/free sequence. Other USB tests need exactly the same thing, so the logic is duplicated or about to be. I want this plumbing to live in one shared place in the USB test support code, and I want this test to use it, with no change to what the test checks.

Right now the anonymous namespace of this test defines a Request struct holding the IRP, a KEVENT, the virtual time of completion, the completion IRQL and the status. It also defines an OnComplete routine that fills in those fields, signals the event and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps ownership of the IRP. HidBusTest::Send allocates an IRP sized to hid_->StackSize. It sets up the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB, attaches OnComplete and calls IoCallDriver. Wait blocks on the event, frees the IRP, clears the pointer and returns the status. None of this is HID-specific. Only the target device object is particular to this test.

I'm moving that code into a shared USB bus test fixture header, inside platform::testing. There Request, SendUrb and WaitFor become reusable. SendUrb takes the device object explicitly instead of reading a member. In this file I keep thin Send and Wait wrappers so the existing test bodies and SendAndWait don't have to change. Wait can become static because it no longer touches any fixture state. I considered making HidBusTest derive from a shared fixture class. Free functions plus a plain struct are less coupling, though, and other tests already derive from MachineTest for their own reasons.

The moved behaviour has to survive exactly. Completion must still return STATUS_MORE_PROCESSING_REQUIRED, or the I/O manager would free the IRP before Wait does and the free would happen twice. The event must still be a NotificationEvent reinitialised on each send. completedAt and completionIrql must still be recorded at completion time, because tests here probably assert on when and at what IRQL a request finished. One behaviour needs care: the old Send used ASSERT_NE on the allocated IRP, which only returns from Send, not from the test body. In a free function the equivalent check likewise only returns from the helper, so the shared SendUrb needs a sensible failure path.

The includes change with it. call_driver.h and urb.h are no longer needed directly because the new header brings what the helpers use. I'm keeping cancel.h, since cancellation tests likely still reach into Request.irp. The shared header itself and its build wiring must be added. The existing HID bus tests should pass unchanged, which checks that the helpers keep the old semantics. A small direct test of SendUrb/WaitFor against a trivial device would guard the status and IRQL capture for future users.